Musical constants like the fixed c's MIDI note, the major third and fifth in semitones, the pure interval cents and the base pitches are defined in several places. The music window even pulls its fixed c from the live synth header. Each fact should be stated once, and every part should read that single source, so that the numbers cannot drift apart.

Today this music header includes the live synth header only to alias klangora::kFixedCNote as its own kFixedCNote. It also defines kMajorThirdSemitones = 4 and kFifthSemitones = 7 itself. Elsewhere the bare numbers 4, 7 and 60 are written out in the tone table's thirds and fifths, the triad deviation, the sounding-interval lines and the example notes. kFixedCHz and the pure cents sit in the readout header, and kSoundBaseHz is a private constant in the tone table. Nothing ties these copies together, and a window-side model depends on the audio code for one integer.

I am putting them all in one core header, core/musical_facts.h, and here I pull them in with using-declarations. The names music::kFixedCNote and music::kMajorThirdSemitones stay valid, so callers in this namespace need no edits. This header then drops its dependency on the synth. The live synth header loses its own kFixedCNote, so I still need to check every user of it for a path to the new header. The values must stay exactly 60, 4 and 7. A test should pin those values and the tone table's frequencies, which must match to the bit.